Counting a batch through the count cache reads every file in full before any counting starts, just to hash it, and then the extractor reads it again. On large batches this doubles the disk work and delays the first result until every file has been hashed. Worse, the hash is taken before the file is counted, so if the file changes in between, counts can be stored under content they were not counted from. A file the cache has seen before should be recognised without reading it. Counting should start as soon as a lookup misses. Counts should only ever be kept under the content actually counted.

Today the cache worker's lookUp calls m_cache->lookup(request.path), which hashes the whole file. For a request with a password it calls hashFileContent directly. The key is kept in m_keys, and files that share a content hash and password are folded together through m_extractedAs and m_sameContent. Only when onLookupsDone arrives does startExtractions build a CountingJob from m_toExtract. Later onExtracted stores the counts under m_keys.at(index), which holds the hash taken before extraction. That is the root of both complaints: every missed file is read twice, and the stored hash describes the bytes from the lookup, not the bytes the worker counted.

I want the lookup to touch only status data. The cache now has lookupByStatus, which maps a file's identity (device, inode, size, times) to a remembered hash. On a miss, the file goes straight to extraction. The worker hashes exactly what it reads, because CountingJob sends hashContent. So I create the CountingJob in start(), mark it expectMoreRequests, and append each miss from onLookedUp. onLookupsDone then just calls endOfRequests. For password requests I take only fileIdentity and no hash. Without a cache folder, hashContent and holdForContent stay false, so nothing is hashed at all.

Once the worker reports the hash through contentRead, the split of a multi-part file is held. onContentRead first checks m_firstWithContent. If an earlier file of this job has the same hash, this one is a copy. It resolves from that file's result, either at once from m_resultOf or later through m_copiesWaiting. The copy's own ReadContent goes into m_copyContent, so it is still stored under its own path and identity. Otherwise I ask the cache thread with lookUpContent. A hit resolves the extraction, and the file is read no further than its first part. A miss calls proceed. lookupContent remembers the status only when the read was settled and the identity still matches, so a renamed or copied file is known by status next time.

I considered keeping the up-front hash and just remembering status. But then the counts would still be keyed by a pre-extraction hash, and the first run would still read everything twice. Hashing inside the worker is the only way to tie the counts to the counted bytes. Within the job, dedup before extraction can no longer use the content. It now uses fileStateKey, built from identity and password, and only when inode or device is nonzero. worthStoring tests result.content.hash instead of m_keys, and m_keys disappears. Before a result goes into m_ready I clear its content, so hashes do not leak into delivered results. m_sameFile entries are taken as they are used.

Edge cases. onLookedUp must now ignore lookups that arrive while stopping, because appending would launch work. onContentLookedUp must tolerate a missing m_extractions. The first-with-content check must skip a file matching itself. A file whose result has an empty hash must not be recorded in m_resultOf. In CountingJob, the spare-worker sharing of the last file must wait until no more requests are expected. I still need to check that abort and finishIfDone behave now that extractions exist from start().

Tests should cover several cases. A file modified between lookup and count must be stored under the hash of what was counted. A second run must find an unchanged file by status without reading it. A renamed copy must resolve after its first part and be found by status afterwards. Two copies in one job should be counted once, with both stored. A path listed twice should be extracted once. Results must still come in input order. Password files must be neither looked up nor stored, and with no cache folder nothing should be hashed.